Several tests call testsupport::staysTrueFor and then throw its result away. If the watched condition breaks for a moment during the window and then recovers, the test still passes. These tests should fail whenever the condition stops holding at any point in the window, so that transient regressions get caught.

In the command-thread tests, staysTrueFor watches a predicate over a span: 50ms for "no show pages" after a wrong device, and 100ms for "polls stay stopped". Its return value is ignored. The EXPECT_EQ that follows only checks the state at the end of the span. So a brief "show pages" that is later undone, or an extra poll that somehow gets undone, goes unnoticed. The call ends up as a plain sleep rather than a check. The same pattern appears across the other suites too: the timer, error watcher, form, parameters and calibration tests.

The fix is to wrap each call in EXPECT_TRUE. I keep the existing end-of-span EXPECT_EQ lines because they give a clearer failure message with the actual count. The durations and predicates stay exactly as they are. I use EXPECT rather than ASSERT so the later checks in the test still run and report. In the poll case the lambda must still return polls - stopped after the span. Each fixed test should fail if its condition flips even once inside the window.